When an edit is written to the host files, or a write is refused, the editor gives no word of it on its status line. The user has to guess whether anything reached disk, and which files it touched. Every write should be reported in the words the history already uses: "Planet 6 (Vendara) written to PDATA.HST and BDATA.HST", or "... not written: <reason on one line>". A change named by its action rather than by an object is quoted. Writes refused before any transaction begins, such as a value a field cannot store or cargo over the hold, should be reported the same way.

Today Transaction::commit checks every record and then writes. It returns a WriteOutcome and tells only the write observer. Nothing produces a sentence the main window could put on its status line. I want one reporter callback, settable like the observer and held in a function-local static the same way. With none set, nobody is told. I'll rename the existing body to a private commitUnreported and make commit a thin wrapper. The wrapper calls commitUnreported, then builds the report from the outcome. That keeps the careful write logic untouched and makes reporting impossible to forget on any path through it.

The subject of a report is the first non-empty object among the changes, falling back to the action in double quotes. The file list drops duplicates and keeps the order records were added. It joins names with ", " except before the last, which gets " and ", so two files read "A and B". A refusal message may span lines, so notWrittenReport runs it through simplified() to put it on one line. A transaction with no changes reports nothing, since there is nothing to name. Writes refused before a Transaction is even built need a free function, reportNotWritten, so callers can speak in the same words. The two formatting functions are public so tests and the history view can produce the same text.

Elsewhere, the main window must install the reporter on its status bar, and the early-refusal call sites need reportNotWritten calls. Tests should pin the exact wording for one, two and three files, the quoted-action fallback, the single-line refusal, and that an empty transaction stays silent.